Templates with a different first-page header or footer (title page) or separate left and right headers and footers (facing pages) print the same header and footer on every page, and the other variants are dropped. Each page should show the variant the template defines for it, as a word processor does.

Right now the parser keeps one header and one footer. In endCapture, keyword.value % 2 picks the band and value / 2 acts as a rank. Only the lowest-ranked capture survives in m_bands, with m_bandRanks starting at INT_MAX, so every other variant is thrown away. \titlepg and \facingp are not recorded either. I want to keep every variant, indexed by keyword value modulo RtfBandVariants, and keep the first capture of each. Only the first section counts, so captures and \titlepg are ignored once laterSections is non-empty. \facingp applies to the whole document.

readBand becomes readBands. It fills the whole RtfBands and marks each variant it finds as written, because a left-hand variant that exists but is empty must still win over the default on even pages. The ranks and climits go away. The renderer has to reserve room for the tallest variant a page shows, and it should place each footer by its own height. Tests should check that page 1 uses the first-page variant, that even pages use the left variant only when facing pages is set, and that bands from later sections are ignored.